The main window and the settings window draw only a flat painted backdrop with a band behind the caption. Both should get the full skinned look instead: a custom frame, a caption with the title, the picture background, and skinned controls. The main window should also offer a help button in its caption that shows the explanation of why releasing memory helps.

Today each form overrides PaintBackground and calls PaintBackdrop with a band height (66 for the main window, 30 for settings) and its caption text. That is a flat painted band, not a real skin. I want to hand both windows to the skin engine in OnCreated. The main window should be skinned with a help button that is routed to ShowReleaseHelp. The settings window should get its own background and no help button. Skinning happens in a shared setup unit, so each form makes one call instead of holding engine options. If the engine instance is missing, those calls simply return and the window stays unskinned. The PaintBackground overrides, their header declarations, and the backdrop includes then go away.

There is one catch in Form::Handle. A borderless form answers WM_NCHITTEST with HTCAPTION so it can be dragged by its background. Once the engine subclasses the window, it needs to see the client mouse messages and it does its own dragging. So I keep that fallback only while GWLP_WNDPROC is still Form::Proc. To test: the caption help button should show the balloon, dragging should work on both windows, and settings controls should still get clicks.